When a save of a scan is running and its progress window has been closed, the app still lets the user start another save or load a saved scan. A second save takes over the running save's progress, and when that one ends the second ends with it. A load reads the scan's nodes while the save is still reading them. Both should be refused until the running save ends. The user should get an alert, not a file chooser, and the running save must go on untouched. Its progress and its final result must stay its own.

Today beginSaveOrRestoreNode refuses a save only when VXSaveAndRestoreNodeOperate is not at operation exit. It refuses a load through LoadRefused, which looks only at the scan: not exited, live workers, or end held for load. RestorPostUIUpdate checks only loads, and only against LoadRefused. So a save's poller can be armed while another save runs, joining its generation and progress. A load is never refused while a save runs, even though the save still reads the scan's nodes. I'll add IsSaveWorking to LoadRefused and route both entry points through one TransferRefused(save). Then the poller arming and the begin call refuse the same cases. The log line also gets worded for either kind. The joining path, where a poller armed for this same generation meets its begin call, still has to go through.

On the window side, closing the progress window must not drop the save's outcome. The window can defer its own release until it has told the result. It also needs a refusal that shows an alert, using the save-still-running string, before any chooser opens. Call sites for export and load probably need a look so they call it first.

The end-to-end test should mark the save operation running and record its generation. It should then try to arm a save poller and begin both a save and a load. Both begins must fail, no poller may stay live, and the generation and status must be unchanged. After waiting, no second file may exist.